The app model's tests re-check rules that the shared action rules already decide and that are meant to be tested there: which program paths count as installed, refusing to switch to a workstation whose service is running, and how the status line reads once the service is running. The neighbouring suites repeat cases in the same way. This duplication makes the suites longer and slower, and a single rule change breaks several tests at once. I want each rule tested in one place. The app model's tests should keep only what shows the model uses those rules and still behaves correctly.

In its service-status section, the app model test sets a given reason and beats the heartbeat with age 20, pid 99 and no version. It expects the waiting text with the reason on a second line. It then beats again with age 1 and expects "后台运行中". That second step checks that a running service hides the reason, which is the shared status-text rule and not the model's wiring. I keep the first check because it shows the model passes the reason through at all. I drop the second. The single beat can probably rely on the helper's defaults for pid and version, since all the test needs is a service that is enabled but not running. I update the comment so it no longer describes the line layout as the model's concern.

The workstation-switch test currently creates a second workstation, "live", and beats it as running. After the service is marked not registered, it feeds that folder to openExisting and expects "目标工作站后台正在运行，请先停止后再切换。", with the current workstation unchanged. Whether the target's service runs is decided by the shared actions. Before I rely on that, I need to confirm the shared tests cover the target-running refusal. If they do, the "live" setup and that attempt come out. One consequence is easy to miss: the dialog log later in the test records one fewer "打开工作站". The expected list goes from six entries to five, and the order of the rest stays the same. I reword the comment to say the refusal comes before the dialog and that the rules themselves are the shared actions' test.

The start-service test loops over five program paths: the build path, a look-alike under ~/.localx, /usr, /opt and ~/.local. It counts a registration for each installed one. The classification of paths is again a shared rule, which I also still need to check is covered there. The model only has to show both outcomes. The build path yields the "请先将plovik安装到…" error, and an installed path registers. So I keep the build path and /usr/bin. The installed test then only needs to look for "build". Every later registration count drops by two: the count after the loop becomes 1, the one after the approval-pending re-registration becomes 2, and the one after the restart becomes 3. The unregistration count of 2 is unaffected.

I considered keeping the model tests as they are and only trimming the shared ones, but that would be the wrong way round. The shared rules are cheap and pure to test. The model tests drive dialogs, heartbeats and a fake agent, so every duplicated case there costs more and says less.

The same pruning applies next door. The systemd control test also exercises the case where the unit file vanishes while the unit stays enabled, which involves a second start, a systemctl stop, file removal, a daemon-reload and a check on the symlink. That goes, leaving one register and unregister round trip. The shared status-text test shrinks to three cases: enabled and not running with the reason, enabled and running, and not registered. That keeps the reason rule pinned, while the rest of the status line is left to the model test.

After this, the model tests should still pin down that a given reason reaches serviceStatus, that busy or running states block a switch before any dialog opens, that a non-installed program is refused with the exact message, that an installed one registers, and that the enabled and approval-pending paths register the right number of times.